The caret in the script editor flickers and vanishes while I type. Every repaint, whether from a keystroke or from the background highlighter finishing lines, seems to toggle the blink, so the caret's visibility depends on how many paints happen rather than on the blink timer. Separately, lines the highlighter colours on screen stay uncoloured until something else happens to repaint, and after Enter the new line at the caret often shows plain text. The caret should blink only on its own rhythm and stay put while typing. Freshly highlighted visible lines, including both halves of a line break, should appear coloured promptly.

Right now `PaintCaret` flips `CaretState` every time it runs and draws only on alternate calls. That ties the blink to paint count. A key press repaints, the highlighter's `LineHighlighted` invalidates and something repaints, and each of those paints toggles the phase. So while typing the caret is as likely hidden as shown. The header comment on `PaintCaret` even documents the flip-on-every-call behaviour, and `Redraw(bool caretLineOnly)` is described only as a paint that can be limited to the caret line.

I want the phase to belong to the blinker alone. The `caretLineOnly` call is the blinker's tick, so `Redraw` is where the flip goes. It should happen before the `IgnoreRepaint` and visibility early returns, so the rhythm keeps going even when nothing is drawn. It should also use the same guards `PaintCaret` uses: focus or `DragSource`, and no selection unless `DragTextSelection`. `PaintCaret` then just reads `CaretState`, true meaning shown. That is why I'm giving the field a doc comment, since the old default of false plus the old inverted test read the other way round. I could have kept the flip in `PaintCaret` and passed a flag down, but `DrawContents` is virtual and overridable. Keeping paint side-effect-free is cleaner than threading a reason through it.

The second problem is the highlighter. `LineHighlighted` does nothing for the display but call `InvalidateLine`, so the colours wait for an unrelated paint. I'll add a private `queueRepaint` that posts a queued call through `QMetaObject::invokeMethod` with `this` as context, so a field destroyed in the meantime gets no call. It is guarded by a `mRepaintQueued` flag, so a burst of highlighted lines costs one repaint. When the call runs, it redraws only if `fullRefresh` is set or `invalidLines()` is non-empty, since an intervening paint may already have shown those lines. `LineHighlighted` queues only when the index lies within `VisibleLineRange()`, offset through offset plus length inclusive. Off-screen lines can wait. Because these repaints pass `false`, they no longer disturb the blink.

For typing itself, `kLineChangedRange` currently highlights synchronously only when `first == CaretLine()` and the highlighter is running. A line break changes two lines, and the caret then sits on the second, so it misses. I'll highlight each line in the range at once when `count <= 2` and the caret line falls between `first` and `first + count`. Then the repaint that ends the key already shows the colours. Larger ranges, like pastes, stay with the background pass. Whether `highlightLineNow` copes with no running highlighter still needs a look, since I'm dropping that check.

Tests should pin these down. Repeated `Redraw(false)` calls leave `CaretState` unchanged, and each `Redraw(true)` with focus toggles it. Typing a run of characters keeps the caret visible. Several visible `LineHighlighted` calls yield one queued repaint, and an off-screen one yields none. Pressing Enter mid-line leaves both resulting lines highlighted before the next paint.